A speed button cannot show a drop-down menu today. I want to hang a menu on it so that it pops up just under the button's lower-left corner once OnClick has run. A disabled or hidden button should show nothing. If the menu is freed, the button must drop its reference so it never points at a dead menu.

Right now TKvSpeedButton::Click only checks Visible() and Enabled() and then forwards to TKvGraphicControl::Click, so nothing can follow the click. I'll add a TKvMenu pointer to the header, using a forward declaration so the header stays light, plus a getter and a setter. Click then returns early when the button is hidden or disabled, runs the inherited click, and pops the menu at ClientToScreen(TPoint(0, Height())). OnClick might free the button, so I'll hold a QPointer guard and check it before touching popupMenu_. The menu opens after OnClick, not before, so the handler can still adjust items.

A raw pointer can dangle, so I'll use the component free-notification pattern rather than a QPointer. SetPopupMenu removes the notification from the old menu and registers it on the new one. A Notification override clears the field on opRemove. Tests should cover where the menu lands, that it is not yet open inside OnClick, that a disabled button shows nothing, and that deleting the menu clears PopupMenu() while clicks still work.